Numbers written into exported sheets by our general number formatter sometimes come out in exponent form. For example, a month's 2,000,000.00 is written as "2e+06". A spreadsheet then shows or reads these as text or scientific notation rather than as plain numbers. The output should always be plain decimal digits that read back as the same number in either decimal separator.

Today formatGeneral builds its text with std::to_chars. That gives the shortest round-trip digits, but to_chars is free to pick scientific notation whenever it is shorter, so 2000000 becomes "2e+06". Small values like 1e-7 can also come out with an exponent. The fix keeps the shortest-digits idea and controls the layout myself. I take the digit string and power of ten from toDecimal. A non-negative exponent gets trailing zeros appended. Otherwise withPoint places the decimal point, and in either case I prefix the sign from d.negative. The zero, NaN and infinity early returns stay, and so does replacing '.' with the locale's decimal point. The header comment must say the result is never an exponent, with the 2000000 and 0.0005 examples.

The round-trip test currently includes 1e20. Written in plain digits that is 21 digits, which a spreadsheet probably won't keep as an exact number. I'll swap it for 1e14, which is within the 15 whole digits a sheet keeps. I'll also add 2000000, which pins the exponent case. Negative values and 1e-7 still have to read back equal under both ',' and '.' separators.